The EngineChoice test builds its expected stored record with `typename FakeSettingsStore::Write{...}` outside any template. That spelling is probably invalid or at least fragile, and it is hard to read. The expectation should name the record type clearly and still compile wherever the test builds.

In StoresTheKeyFirstThenLeavesOnlyThatItemTicked, the check on settings.writes[0] compares it against `typename FakeSettingsStore::Write{"Tallpine", "Home", "Engine", c.storedKey}`. The `typename` is there because FakeSettingsStore has both a nested Write type and a Write member function, so a plain `FakeSettingsStore::Write` would resolve to the function. But `typename` is only required on dependent names inside templates. Used here it is probably not portable and reads like a mistake. Spelling it `struct FakeSettingsStore::Write` picks out the type whatever a member function of the same name does.

Writing that elaborated specifier inline at each use would be noisy, and other tests may want the same record. So I'll add a file-local alias, FakeWrite, in the anonymous namespace. Its comment will say why "struct" is needed, and the expectation will use FakeWrite. The expected values and what the test checks stay the same. It should still compile, and the write comparison should keep pinning the app, section, key name and stored key. I'll also check the rest of the file for other places that name the type the same way.